The settings-change command (tarvoini's changes) does its own loading and writing. It reads the file quietly, takes a snapshot, then writes only the keys that differ, keeping the DEVICE lines as they were read. The editing session that the OK path uses already owns the reading, the base image and the saving. Having two routes for the same read-change-write sequence invites drift between them. The command should go through the session and still write only its own changed keys, with the file otherwise left as read.

Today ChangeSettings, inside the locked body, opens a TracelessRead scope so that what loading would add is not counted as this command's change. It calls Load, takes a SaveImage before the change, applies the change and saved forms, and checks dependencies. WriteChangedKeys then compares each of SaveImage::Of's writes against the before image. Only the differing ones reach the ini, and a whole-DEVICE-section write has its keys passed through KeepTncLinesAsRead. The results go to RefuseWhatTheNextReadChanges together with the findings from loading.

EditSession already holds a base image and does one reading per action, so I mean to move this sequence into it rather than keep a second copy here. I will add a load option that writes nothing of what reading adds; I am calling it addNothing, replacing the traceless scope. I will also add a SaveChanges method that writes against the session's base and returns the writes. The error policy passed is RethrowAll, which matches the old behaviour, since Load's errors propagated. The findings still go into `loaded`. The session must be built on *config before loading, and the before image becomes the session's base, taken right after the read. That matches the old snapshot point, before change and ApplySavedForms.

In the headers, KeepTncLinesAsRead moves to the IniKeys alias, and its only caller now lives with the session. Tests should pin down four things. A change to one key writes only that key. Additions from reading, such as defaults, are not written. A DEVICE field change leaves the other fields as read even when a driver file has since gone missing. Dry runs still write nothing. The returned writes should be exactly the set the refusal check sees.